The route/month selection dialog is tied to a concrete report window and to the data module alone, so the report it launches runs without the context that the other report paths use. It should be able to take any report and run it with that shared report context.

Right now TfrmSelecRutaMesAno is built from a TfrmDatos pointer and a ReportWindow pointer. On accept it sets idRuta, idMesAno and idMesAno1 and calls reporte_->run(this), so the report gets only the parent widget and nothing about what it runs with. The shared base, TfrmSelecDialogo, is moving to take a ReportContext and keep it as contexto_, with datos_ filled from contexto.datos. Every selection dialog then builds from the same object, and the routines that run reports by code receive contexto_ in place of conexion().

For this dialog I switch the constructor to take a const ReportContext reference and a ReportBase pointer. I pass the context up to the base and call run(contexto_, this). The member in the header becomes ReportBase * as well. The reportkit.h include and the forward declaration of ReportWindow are no longer needed, since the base header now brings in reportbase.h. The parameter names and the values set stay exactly as they are. I keep to the interface instead of the concrete window, so a caller can pass any report. Whatever creates this dialog needs a look, because it has to pass a context now. A test should check that accepting the dialog runs the report with the same context the dialog was given and with those three parameters.